In the scripted menu flows, choosing a network game (menu codes 6 and 7) is noted and then still handed on to the real handler, which probably tries to set up a connection. Those flows should stop once the choice is noted, because network play has tests of its own.

In PlayFlow the menu's onChoice is wrapped. The wrapper notes what the menu hands on. When the script has the "waiting" option, code 6 shows the waiting notice with "Код  1234". Every other code, 6 and 7 included, then falls through to handOn, the original handler. For the network choices that probably means opening a real network game, and these flows have no socket behind them. The comment above the wrapper also claims nothing beyond noting the choice, so the behaviour and the comment disagree.

I'll add an early return for codes 6 and 7 after the waiting case and widen the comment to say they go no further. I could stub the network layer inside the harness instead, but that would duplicate what the network game's own tests cover. Skipping the note would lose what the flows check. The waiting case keeps its order, so code 6 with "waiting" still shows the notice, and every code other than 6 and 7 is still handed on. A test should pin three things. Choosing 6 or 7 records the choice and starts nothing further. With "waiting", 6 shows the notice. The remaining codes behave as before.